Several lines in this file, and at least one in the message-texts header, run past the project's line-length limit, so the formatter or style check flags them and any reformat touches unrelated code. I want these spots brought in line with the formatting rules the rest of the project follows: long conditions, calls, throws and one-line function bodies wrapped the way the formatter would lay them out. Nothing about behaviour, messages or results may change; the point is a clean format check so later changes are not mixed with reflow noise.

The file works as intended; the trouble is only layout. ReadCoefficient has a single-line `if` with an `else` after it, plus a long `std::from_chars` structured binding. ReadIntSequence has one long overflow-guard condition with its `return seq`. FilterPartCount is a full function on one line. FilterPartAt throws with a long `Format(...)` call on the same line as the check, and ExpandFilterItem has a long throw line with its `Format(...)` call below the check. All of these except the short `if` in ReadCoefficient exceed the limit the formatter enforces, so running it over the file produces these hunks anyway. It is better to land them alone than inside a behavioural change.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the lines again. That explains the slightly uneven result in ReadCoefficient: the `if` body moves to its own line while the `else if` branch stays on one. That is probably the formatter's rule for short `if` statements that have an `else`, so I leave it as it is. The same goes for breaking after `auto [end, ec] =`, after the `&&` in the guard, and after `ETooManyFilterParts(`. The header constant kCombsPasteEmpty gets the same treatment, moving its literal to a continuation line.

The edge cases are about semantics surviving the reflow. The `else if` in ReadCoefficient must still bind to the digit/minus test and not to anything else. Splitting the guard in ReadIntSequence must keep `*s > 0 && steps * ... > ...` as one condition guarding `return seq`, with no accidental change to precedence or casts. The thrown exception types and their Format arguments (kNoFilterPart with k and the item text, kTooManyFilterParts with the item text and kMaxFilterParts) stay identical. The comment about "1-2" reading as 1 stays attached to the `(void)end` line.

There is nothing new to test, because behaviour is untouched. What should pin this down is that the existing tests around coefficient parsing, integer sequences and filter-part expansion still pass unchanged, and that the formatter's check reports no differences on this file afterwards. Other files may still need the same pass; that needs a separate look with the formatter rather than assuming this file is the only one out of line.